The physics engine no longer lives in hidden global state: creating a bike, stepping the world and clearing contacts now all act on an explicit physics context. The rider tests still start and stop a global engine, create bikes without a context, clear contacts globally and step through the old world-step entry point, so they no longer match the API. They should run against the same shared physics context that the other bike tests use, with their assertions unchanged. These tests cover dabbing, bump timing, steering torque and the crash sequence, so they must keep working after the refactor.

The `Rider` fixture is written for a process-wide physics engine. `SetUpTestSuite` calls `physics_init` and `TearDownTestSuite` calls `physics_shutdown`. `SetUp` calls `create_bike` with no context. `TearDown` and several tests call `physics_clear_contacts()` with no arguments. The tick helper drives the bike through `world_step(&s, &r, 1)`. Now that the engine state is an object passed in explicitly, every one of these calls refers to state that does not exist any more. The other bike test suites (`BikeStep`, `RiderBehaviour`, `LimbPose`, `Snapshot`) are being moved the same way, and this file has to follow.

I'll use the shared test helper for the context. `SetUpTestSuite` calls `test::physics()`, which probably creates the context the first time it is asked for. `TearDownTestSuite` calls `test::physics_reset()` so the next suite starts fresh. I could give the fixture its own physics member instead. But every helper the tests call (`auto_dab_and_back_up`, `start_of_step_checks`, `crash_sequence`) works on a bike that already knows its context. So the only places that must name the context are bike creation, contact clearing and stepping, and a single accessor keeps those edits small and matches the sibling suites.

For stepping, I'll include `bike_phases_util.h` and replace `world_step` with `step_bike_phases(&s, &r, 1)`. In `RiderBehaviour` the same helper takes a fourth argument, the world's own physics. The three-argument form here probably falls back to the shared test context. I still need to check that, and check what happened to `world_step`'s own signature. The tick loop itself stays the same: apply the control input, copy the tick, step, advance `w.tick`.

The edge case that matters is consistency. The bike is created in `test::physics()`, so every `physics_clear_contacts` must get that same context. Several tests clear contacts partway through: between the dab phases, after the bump-timer check, after the steering-torque comparison, and twice in the crash test, once before the rider is reseated. Those mid-test clears exist because the manual helper calls leave contact joints behind. If any call went to a different context, those joints would stay and skew the following torque or pose checks, so I'll change every call site, not just `TearDown`. In `RiderBehaviour` the RNG also moves from `g_world_rng` to the world's physics. This fixture doesn't set `s.rng` in the lines I'm changing, so I need to check whether `step_bike_phases` supplies one.

The expectations themselves don't change. The refactor should not change physics behaviour, so the existing assertions are what should hold it in place. The dab amount must stay above 0.9 with both brakes released. The bump timer must return to zero. The direct-steering torque difference must stay near 1.5 times the strength. The crash timer must count down to 511 once the rider lies still, and the rider must end up back at the seat to within 1e-5. If any of these drift, the context is not being threaded through properly.

Beyond this file, the test support code has to provide the shared context and the reset, and the phase-stepping helper has to exist with both a three- and a four-argument form. `create_bike`, `physics_clear_contacts` and `physics_step` need to take the context in the library. Those all fall outside this file; all I need is for the names to match what I call here.